The purchase/sale voucher form shows its amounts in a different style from the rest of the program. The amount boxes and the Debit, Credit and Diferencia totals print plain dot-decimal text, such as "121.00", while users work with comma decimals ("121,00"). The form's amount boxes should write and read amounts in the program's standard format, and so should its totals. What the user types must still be read correctly, and a value the form has just shown must read back to the same amount. The form's tests should expect comma decimals.

Today the voucher form keeps its own pair of helpers in an anonymous namespace. AmountText turns an Amount into text with Q(a.toString()). ReadAmount parses field text with ParseAmountExact. ShowTotals builds the Debit, Credit and Diferencia labels with a lambda that also calls a.toString(). The EdImporte line edits are plain QLineEdits with right alignment and nothing else. So every amount the form shows uses the raw toString form with a dot, which is why the tests expect "100.00", "Debit: 121.00" and "Diferencia: 0.00".

The cause is that this form never adopted the shared amount conventions. It formats with the type's own string conversion instead of the display formatter. I could patch this locally by swapping the dot for a comma inside the form's AmountText. That would leave the reader and writer as a private pair that can drift from the rest of the program, and the totals lambda would still need its own fix. It is better to delete the local helpers and use the shared AmountText and ReadAmount from the amount-field widget header. The EdImporte boxes should be set up through MakeAmountField rather than just right-aligned, and ShowTotals should use FormatAmount. Then one writer and one reader cover every field, as the comment above the helpers already intends. The integrity-check messages move from FormatThousands to FormatAmount in the same spirit, so both places share one formatter.

The important edge is the round trip. Several paths format a value into a field and later read that same text back. Recalculate derives the Neto from the Total. The Up key moves a centavo between VAT and Neto. The Total box reformats itself on editingFinished. If the shared reader did not accept the comma text the writer produces, these would break or silently read zero. I still need to confirm that the shared ReadAmount parses its own output, and that it accepts the bare integers users type ("100", "200", "242"). The tests type exactly those.

Negative input still has to be rejected with the "No se permiten importes negativos." message. After that rejection the fields should show "121,00" and "100,00" as typed, and the footnote click should leave them unchanged. This depends on the reader still seeing the minus sign. Values of a thousand or more probably gain grouping separators under the shared formatter. The tests only use amounts below a thousand, so I should check separately that grouped text also reads back correctly.

Beyond the form, the shared header has to provide AmountText, ReadAmount and MakeAmountField. The form needs the using-declarations for the first two, and FormatAmount must be reachable where ShowTotals calls it. The integrity-check code needs the amount header in place of the reports header it used only for FormatThousands.

The tests should pin the displayed text exactly, now with commas. That means Neto and VAT after typing a purchase ("100,00"/"21,00", and the 82,64/17,36 split for a total of 100). It also means the three total labels, the Total after editingFinished ("121,00"), and the recomputed VAT and Total with perception ("42,00", "248,00"). In modify mode the Neto should read "200,00", and after the Up key the values should be 100,01 and 20,99. The checks that the form still accepts and stores the voucher stay as they are. Together they confirm that comma text is read back, not just displayed.